When the secure store has no key file, or only an empty one, it quietly encrypts values with a built-in default key that every installation shares. Such values are not really protected, and today nothing tells the user. The put-record call should report which key an encrypted value was stored under. The listing should report which key the store reads with, even when there are no records. The command-line tool should then warn on put, and note it in the listing, when the built-in key is in use, suggesting "vaultadm rekey".

Today putRecord takes a const MERO_RSecSSFsPutRecordAPI and calls rsecssfs_updateDataFile with only the record key, the payload and a null figures pointer. Deep inside, rsecssfs_updateDataFile calls rsecssfs_getKeyFromKeyfile(key). In the key reader, a missing key file falls back to rsecssfsDefaultGlobalKey, and a key record that is actually read supplies the key. Only a trace line marks which path was taken, so a caller cannot tell the two apart. The fix starts at the source: readKey reports the key source, rsecssfs_getKeyFromKeyfile passes it through, and rsecssfs_updateDataFile takes an optional keySource out-parameter. Both defaults are nullptr, so the compaction caller and other callers stay unchanged.

Another option is to have putRecord read the key file a second time just to learn its source. I am not doing that. The file could change between the two reads, and the answer has to describe the key that actually encrypted the value. So the source is captured in the same call. putRecord drops its const so it can write out_keySource. It zeroes that field first, so every early failure leaves 0. It copies the source only when the return code is OK and the payload is neither a removal nor plaintext. A deletion or a plaintext value never touches the key in a way the user should be warned about. The local variable starts at RSECSSFS_KEYSOURCE_FILE. That is harmless, because it is copied only after a successful update, and by then readKey has set it.

Listing needs the same information even with no records or no data file, so listRecords reads the key up front, wipes it, and clears out_keySource on error. releaseResults resets the field. The struct fields carry comments, and the CLI prints the warning. Tests should check four things. Put with no key file reports DEFAULT. Put with a valid key file reports FILE. Plaintext puts, deletions and failures report 0. Listing an empty store without a key file reports DEFAULT.